The boss roster hard-codes its eight bosses. It includes every boss header, builds each by hand in a fixed order, and keeps a separate table of per-boss stage, life, entry time, radii, intro kind and shield flag, fed through a public Configure. It also singles out the stage-2 boss by its concrete type as the capturer. Adding or reordering a boss means editing several unrelated places in step. The per-frame work also mixes drawing with logic. The roster should take its bosses from one shared description. Its frame logic should touch no device and be separable from drawing, and the boss assets should be listed for the start-up prefetch.

Today the BossRoster constructor makes Bboss01, Bboss02, Bboss03, Boss05, Smoon01, Smoon02, Smoon03 and Lboss04 directly. It grabs the Boss05 pointer as capturer_ and then runs a loop over a local kConfigs array, calling a public Configure with nine arguments per boss. The header has to forward-declare Boss05 just so capturer_ can have that type. So the knowledge of which bosses exist, how they are configured and which one captures lives in three places. Frame(now) both draws and updates, so logic and rendering cannot be ordered independently.

I want a single table of boss entries as the source of truth. Each entry would know how to make its boss, carry its own configuration, say whether it captures, and list its assets. The roster then loops over BossEntries(), calls entry.make(), pushes into bossList_, and sets capturer_ from entry.captures. Because capturer_ becomes a plain Boss*, the Boss05 forward declaration goes away. Configure shrinks to a private Configure(index, life) that reads the entry itself. The old public nine-argument form has no reason to exist once the table owns those numbers. A static AppendBossAssets walks the same table into the prefetch list, so asset loading stays in roster order. That order matches construction, and the header needs the prefetch include for PrefetchItem.

I keep kBossCount at 8 rather than sizing from the table, since the roster's arrays are fixed at compile time. The constructor aborts if BossEntries().size() differs, which turns a mismatch into an immediate failure instead of out-of-bounds access. I considered making everything dynamic. That would ripple into every array indexed by boss, and the fixed count is fine as long as it is checked. The kBossCount comment should point to the table.

Splitting Frame into Step(now) and a const Draw() follows the new Boss::Step, which clears and refills a parts list instead of drawing. Step touches no device. Draw just renders what each boss's last step listed, in roster order, and reads nothing Battle changes, so it can run anywhere after Step. One edge case: a boss that goes inactive keeps stale parts unless they are cleared. Boss::Step clears them on entry, and Reset should also call ClearParts so nothing from a previous stage is drawn before the first step. The game object's frame code must change from Frame to Step plus Draw. Its prefetch setup must call AppendBossAssets, and the Boss05 helpers move to a shared play-once module.

A test should build a roster and confirm that exactly the capturing entry becomes capturer_. It should confirm the roster holds kBossCount bosses in table order, and that Reset followed by Draw draws nothing. It should also check that AppendBossAssets produces the entries' assets concatenated in order. Step's entry timing per boss should match what the old constants produced.